The port enumeration objects (the port set and each port description) still let C++ exceptions escape through their COM methods. Only a few spots catch out-of-memory, and only around part of the work. If USB listing, the device-change watch, the connection point lookup or a string conversion throws, the exception crosses into the COM caller, which is undefined behaviour and usually a crash in the host. Every COM method on these objects should turn any exception into a failure HRESULT, as the rest of the library is being made to do: out-of-memory becomes E_OUTOFMEMORY, and anything else becomes a general failure.

Right now CWCEPortSet and CWCEPortDesc guard exceptions unevenly. EnumPorts wraps only the serial port loop in a try that catches std::bad_alloc. ListUsbDevices runs before that try, so anything it throws escapes. Item does the same thing around the copy of the port descriptor, while CreateOwned sits outside the try. Init, Destroy, get_DevicePath, EnumConnectionPoints and FindConnectionPoint have no guard at all. None of the existing catches handles anything except bad_alloc, so a different exception type escapes even from the guarded parts.

The rest of the library is getting one shared wrapper in the common COM header: a noexcept Boundary template that runs a body, maps bad_alloc to E_OUTOFMEMORY and maps everything else to E_FAIL. A file-local copy that returned E_UNEXPECTED is going away elsewhere. Because Ref and CreateOwned already come from that header, this file probably includes it already, but I still need to check. I'll use the shared wrapper here rather than keep hand-written try blocks. The hand-written blocks are exactly what left ListUsbDevices and CreateOwned outside the guard, and wrapping the whole body makes the coverage obvious. It also keeps these objects' error codes consistent with everything else.

My plan is to put each method's entire body inside the lambda and capture by reference. I'll leave the cheap argument checks outside where they already are. In EnumPorts that is the null check on nCount. In Item it is clearing *ppValue and rejecting an index outside the list with S_OK, which is deliberate behaviour and must stay. Those checks can't throw, so placing them first keeps the early returns simple. Every return inside the lambdas is an HRESULT, including the hr from CreateOwned, so the deduced return type agrees. get_DevicePath has two returns, both from AnsiToBstr, so it deduces cleanly too. Init keeps its rule that a refused watch only produces a debug string and still returns S_OK. The wrapper only changes what happens when something actually throws.

Edge cases to look at. In Item, *ppValue is assigned only after the copy succeeds, through detach, so a throw leaves it null and the Ref releases the half-built description. In EnumPorts, *nCount is written last, so a failure leaves it untouched. However, ports_ may already hold the USB entries and some serial entries when the throw happens. That was already true of the old bad_alloc path, and I'm not changing the listing semantics here. Destroy now returns E_FAIL instead of propagating if watch_.Stop throws. DeviceChanged isn't a COM entry point, so I'm leaving it alone. Whether the callbacks it raises need their own guard can be decided separately.

The simple getters like get_Service and get_Vendor still call AnsiToBstr directly without the wrapper. I should check whether AnsiToBstr can throw at all. If it can, those getters need the same treatment, because get_DevicePath is being wrapped around the same call.

A test should make allocation fail inside ListUsbDevices, the serial name listing, and the descriptor copy. It should confirm that EnumPorts, Init and Item return E_OUTOFMEMORY, that Item leaves *ppValue null, and that no exception reaches the caller. It should also throw a non-bad_alloc exception from a stub watch or connection point lookup and expect E_FAIL. Finally, it should pin down that an out-of-range index on Item still returns S_OK with a null object, and that a refused watch in Init still returns S_OK.